When Tab moves into the never-touch list, a screen reader should announce the remove button of the focused row, such as "Remove /a". Today the last focus announcement is for the list as a whole, so the button is lost. The list should also show the focused row in the scroll area without keeping a separate copy of that row's rectangle in sync, and a disabled list should pass Tab on rather than hold it. Paints that only touch the empty area below the last row should not redraw every row. The list and the wrapping label should measure text the same way.

Today focusInEvent in NeverTouchRows calls focusMoved, which does three things. It stores rowRect(m_current) in the FocusTracker::kFocusRectProperty property, calls FocusTracker::reveal, and sends an accessibility Focus event for child 2 * m_current + 1, the row's button. The trouble is timing. Qt announces the widget itself taking focus after focusInEvent returns, so the list's own Focus event comes after ours and overrides it. A screen reader therefore ends on the list, not on "Remove /a". Moving between rows inside the list works, because Qt sends no such event there.

My fix is to split the announcement into its own tellFocus. It checks hasFocus(), that m_current is still a valid row, and QAccessible::isActive() before sending. focusMoved keeps calling it directly. focusInEvent instead reveals the row at once and queues tellFocus with Qt::QueuedConnection, so it runs after Qt's own announcement. The guards matter because the queued call arrives later. By then the focus may have left, or setEntries may have shrunk the list, and announcing a stale button would be worse than saying nothing. I prefer this to sending the event twice or changing what the widget reports for itself, because the list really does hand its focus to one button, and its accessible children already model that.

The focus rectangle property is the second thing I want gone. It has to be refreshed in focusMoved and again in resizeEvent, and it still goes stale whenever layouts change for other reasons, such as a font change or new entries. inputMethodQuery already answers Qt::ImCursorRectangle with rowRect(m_current) for scroll areas that pass focus on. So FocusTracker::reveal should ask that query instead of a property. It should use the answer only when the widget names a part different from what the base QWidget::inputMethodQuery gives, and ignore widgets with WA_InputMethodEnabled, whose cursor rectangle means a text caret. With that, resizeEvent and kFocusRectProperty can go, and the comments in FocusTracker and on focusMoved need rewording. I still need to check that no other widget sets kFocusRectProperty before I drop the constant.

In paintEvent the loop starts at std::max(rowAt(area.top()), 0). When the dirty area lies wholly below the last row, rowAt gives -1, the loop starts at row 0, and since every top is at or above area.bottom() it repaints every row. I want a negative rowAt to start at 0 only when area.top() is above the widget, and otherwise to start at m_entries.size(), so nothing is painted. This assumes rowAt returns -1 only outside the rows, not in the spacing between two rows. That probably holds, but I need to check it, or a paint in a gap would skip rows.

For a disabled list, focusNextPrevChild should first let passFocusOnWhileDisabled hand the focus to the nearest stop on the page, as buttons do; it probably comes from PressableButton.h, so I include it. Separately, the list keeps its own copies of the overhang allowance, the newline-flattening helper and the "MMMMMM" minimum width, and the label has the same three. I'll move them into the label header as kWrapOverhang, asOneParagraph and fewLettersWidth, and use them from both places. The values stay the same: an overhang of 4, newlines replaced by blanks, six M's wide. forgetLayouts only cleared m_layouts, so I'll clear it inline and drop the method.

The existing card test gathers every Button focus event and checks the last two. That passes even when a list-level Focus event comes after them, so I'll tighten it. After Tab into the list, and after processing events so the queued call runs, the very last Focus event must be a Button named "Remove /a". After the next Tab inside the list it must be "Remove /c".